When the server runs without avahi-daemon and is then stopped, it still logs "advertisement withdrawn from the local network", even though nothing was ever on the network. The same happens after the daemon goes away. The log should report a withdrawal only when the server was actually advertised and not lost since, so operators aren't misled.

Today `withdraw()` returns early only when there is no publisher or it was never started. Otherwise it calls `stopAndWait` and unconditionally logs the withdrawal line. A publisher can be started without ever reaching the `established` signal, for example when the daemon is unreachable. It can also reach it and then `failed` when the daemon goes away. Either way the log claims a withdrawal that didn't happen. `m_hasReportedFailure` doesn't track this: it is reset on `established`, but it only says whether a failure was already logged in this outage.

I'll add a separate `m_isAdvertised` flag. It is set in the `established` handler and cleared in `onFailed`. `withdraw()` consumes it with `std::exchange`, so a second withdraw stays quiet. The member goes in the header. Tests should check both cases. A normal shutdown after advertising must log the withdrawal. A server started with the daemon stopped must report the daemon failure exactly once, get advertised when the daemon starts, and still log the withdrawal on exit.